The host's picture of our parameters drifts from what the processor actually holds. When one mode toggle is written, by the host or by our own editor, the processor's write rules also move the other toggles and "Mode", but the host never hears about those. Restoring a state has the same gap: in LV2 the host keeps its old values. A single edit can also make the host briefly see an intermediate Bypass. The host should always end up seeing the group as the processor holds it, so automation and generic editors stay consistent.

Today TableParameter::setValue just forwards to filter.setParameter. writeAsEdit wraps a write in a gesture and reports getValue(), which is whatever the write rules stored after the write. setStateInformation hands the data to the processor and returns. Nothing in the wrapper listens to the processor, so a parameter the rules move on their own never reaches the host. Examples are "Mode" following the toggles, or the whole group after a host's write of one toggle. The host only learns a value when a parameter object is written through directly, and then only that one parameter.

There are two causes. First, the write rules move parameters nobody wrote. Second, a restore writes the processor directly. Clients that learn values only through the parameter objects, such as LV2 (which sends them with the next block), never see the new values. There is also a smaller issue in writeAsEdit. Reporting getValue() means that during a radio group's announcement the host can hear a value the group only passes through, such as Bypass, before the next write selects again. I want writeAsEdit to report the value written, the way a VST 2.4 host would hear it.

My approach is to have each parameter remember what the host last knew. That is the last value it was told, or the last value it wrote itself. This needs an atomic float with relaxed ordering, because the host may write on the audio thread while the message thread compares. A host write stores it. Any notification to the host stores it too. A helper then compares the current processor value to that record and, if they differ, tells the host either inside a begin/end gesture or plainly. After a restore I call it plainly for every parameter, because a restore is not an edit. I need to check that the VST3 client ignores these notifications while it restores and reads every value afterwards. I believe it does, but it needs a look.

For edits, I need a moment when the writes are finished. Both processors are juce::ChangeBroadcasters, and they announce their changes. Hooking their announcements as a ChangeListener gives a message-thread callback, coalesced, after the writes that caused them. In that callback I walk all parameters and report the moved ones as edits. I considered two alternatives. Notifying from setParameter itself would fire on the audio thread, mid-group, and would report intermediate states. Reporting every parameter from writeAsEdit would miss host-initiated writes. A timer poll would add latency and needless work.

Some edge cases need care. The dynamic_cast can fail, so I keep the broadcaster pointer nullable, and the destructor removes the listener before the processor is reset. hostKnows is initialised from filter.getParameter(index), which is fine because filter and index are declared before it. Exact float equality is intended here: I only want to skip values that compare exactly equal to what the host already has. The header needs a private ChangeListener base, the callback declaration, and the broadcaster member.

A test should drive a host write of one toggle through both the VST3 and LV2 hosts. It should then check that the host sees "Mode" and the rest of the group as the processor holds them, and that a state restore is reflected in the host's values. Since both hosts add their own "Bypass" parameter, lookups by name must skip the host's bypass parameter. The realtime check on the audio thread should probably count allocations and locks only when the plug-in library's code is on the stack, so that the host's own work does not fail it.